The photo view tests repeat the same two-step setup everywhere they give a grid something to show. They point the view at a test source as its delegate and then ask it to recompute its grid and frame. That happens in the geometry tests and in the keyboard test fixture. The duplication is noise: it hides what each test is actually about, and a test that forgets the second step would silently check a stale layout. I want a single, obvious way for a test to say "this grid now shows these items." The tests should keep checking exactly what they check today.

Right now every test that needs items builds a ScrolledGrid and then reaches into grid.view to call setDelegate with a TestSource, followed by updateGridAndFrame. The empty-grid test, the column-sharing table test, the picture placement test, the dirty-rectangle test, the scroll-to-end test and the cheap-pictures test all do this. The KeyboardGrid fixture, which derives from ScrolledGrid, does the same in its constructor. The pairing is not optional. Setting the delegate alone does not size the view, so the assertions on size, columns, rows and gridSize depend on the update happening right after.

The fix is to give ScrolledGrid itself a small method that takes an MUPhotoViewDelegate by reference and performs both steps. I could have added a constructor overload that takes a source instead. But several tests configure the source or the scroll area first, for example calling setWidgetResizable(false) before the items are attached. Those tests need the attach step to remain a separate call that comes after construction. A free helper function would work too, but the tests already treat ScrolledGrid as their fixture and already use its grabView method, so a member fits alongside it. Taking a reference rather than a pointer makes it clear that a source is required, and callers can keep passing their local source objects directly.

The edge cases are about lifetime and later updates, not the helper itself. The view keeps a raw pointer to the source, so the source must outlive the grid. In every test the source is declared before the grid, and in KeyboardGrid it is a member; both already hold today, and the helper changes nothing there. The scroll-to-end test later raises source.count and continues with the same view. Only the initial attach moves into the helper; whatever that test does afterwards to refresh the layout stays as it is. The dirty-rectangle test uses a local subclass of the source, and it still binds to the delegate reference.

Along with the geometry tests, the KeyboardGrid constructor should switch to calling showItemsOf, and any other test files that repeat the pair probably deserve a look too. No new test is needed, because this is a pure refactor of test setup. The existing expectations serve as the check: size 640 by 0 with no columns and NoFocus for an empty source, the column and row table, and the pixel checks. All of them should pass unchanged, which confirms the helper does the same work as the two inline calls did.